Three problems on the in-game substitutions and tactics screen. First, if I press on the formation grid, drag out of it and let go somewhere else, the grid still treats it as a drag and can move or swap players. The marking screen's pitch view shares the same grid and behaves the same way. A press that leaves the grid should simply be forgotten. Second, when the screen shows the other side's team, clicking rows and cells still acts on them; only turning the page should work there. Third, the highlight box behind the chosen going-off and coming-on rows is drawn in the wrong colour.

Right now GridCallback records a press with FormationGrid_Press, ignores every message except GN_MSG_PRESS and GN_MSG_RELEASE, and on release hands the stored pressColumn, pressRow and pressButtons to FormationGrid_Release. A GN_MSG_LEAVE does nothing, so the stored press is still there when the button comes up, and a release after leaving the grid gets treated as the end of a drag. I'll add a small shared helper next to Press and Release that resets pressColumn and pressRow to -1 and pressButtons to 0. That is the same "nothing pressed" state that Release itself sets. Release then sees no press and should answer false. Both GridCallbacks, this one and the marking screen's, call it on GN_MSG_LEAVE. I'm not handling this inside Release with a bounds check on the release point, because that would still allow leaving the grid and coming back. Forgetting the press on leave is also the simplest thing to explain. The helper needs a declaration in the grid header next to Press and Release.

For the other side's screen, RowCallback already dispatches on regionId. I'll return early when SubsTactics_Editable() is false and the id is anything other than kPageRegion. That blocks rows, cells and the other buttons while still letting the page turn.

The row highlight in DrawRows moves from colour index 9 to 3. I'm taking that as the intended palette entry for the highlight. Nothing else in the drawing changes.

Tests: in the grid edge test, press a cell, cancel the press, then release on a different cell. Release should be false, the selection should stay -1, and the formation should be unchanged. It also helps to add click-through tests that walk each screen's display map at given coordinates. That pins the regions to the places the buttons are drawn.